When a backup, restore or fresh start completes but its database is then found replaced rather than removed, the warning box's title still says "Database Missing" or "Backup Database Missing". The body of that same box says what stands there may not be the one written. The title should match: missing when nothing is there, and a may-have-changed title when something else is.

Today reportSettled picks its message body by what stands at the path. It says the file is not there when it finds Stands::Nothing, and otherwise that what stands may not be the database it wrote, created or restored. The title, though, is fixed at "Database Missing" or "Backup Database Missing" either way. So a person whose database was replaced gets a title that contradicts the text under it. I'll choose the title on the same test the body uses: stands.front() for the backup branch and standing(true) for the database branch. The wording becomes "Backup Database May Have Changed" or "Database May Have Changed". Keeping both choices on one condition means the two cannot drift apart.

The test that walks each step of a change has to follow this. It already knows whether the person removed or replaced the database. Its expected first title must now add "Missing" or "May Have Changed" onto the "Database " or "Backup Database " prefix, keyed on that. The test should pin down the replaced case, which today passes with the wrong title. The removed case must keep the old titles exactly.